The test helper's source does not match the project's formatting style. It has compact one-line blocks in the CSV fixture reader, and the anonymous namespace closes with a bare brace. A formatter run over the tree would keep rewriting it, and review diffs get noisy. The file should follow the house format with no change in behaviour, in step with the other sources being reformatted.

In the fixture CSV reader, readFixtureCsv, several blocks are packed onto single lines. These are the doubled-quote escape inside a quoted cell, the scan to the next comma or newline, the \N null check, the comma and newline advances, and the copying of the first row into the header. The anonymous namespace holding PrivateHome also ends with a plain closing brace. The shared formatter configuration that the other sources are being run through breaks braced statements out one per line. It puts a single-statement if or while body on its own indented line without braces, and it labels the namespace's closing brace. I am reformatting by hand to that output instead of relaxing the configuration, so the whole tree stays uniform.

This has to be layout only. The parser must still return std::nullopt for an unquoted \N and keep the empty string for an empty quoted cell. It must turn "" into one quote, fill the header vector only when a pointer is given, and leave the first row out of the returned rows. I must keep each condition and bound byte for byte, for example i + 1 < text.size(). The existing tests that read fixtures through this helper are the check. They should pass unchanged, and a formatter dry run over the file should report nothing left to change.